The storage state currently carries archive-read caching details that only the archive code uses. Archive reading should own its own cache, and the storage start-up should still begin with no remembered archive. Otherwise unrelated modules stay coupled to archive internals and stale archive bytes could survive a restart.

Right now StorageState holds ArchiveReadPath, ArchiveReadIdentity and ArchiveReadBytes next to ArchiveNameCache. ForgetArchiveCache lives in this storage file and clears all four fields. The only user of the read fields is ArchiveFileBytes in the archive code, so storage knows far more about archives than it needs to. I'm moving the read cache into the archive module as its own static, together with ForgetArchiveCache, which will now clear ArchiveNameCache and reset that cache. Its declaration leaves the storage header, so this file has to include archive.h.

There is one catch. StorageStartUp resets everything with `s = StorageState{}`, and that reset used to wipe the read cache too, because the cache was part of the state. Once the cache is a separate static, the reset no longer touches it. So StorageStartUp must call ForgetArchiveCache explicitly. A test should start storage, read an archive, restart storage (perhaps with another program directory), and then confirm the next read goes back to the file instead of returning cached bytes.